The formula editor can point at only one problem at a time. A failed evaluation gets a red wavy underline and a tool tip, and any edit clears them. The window now needs to show several marks at once: failures, notes, and highlighted branches, each in its own colour, with the messages on a clickable result line instead of a tool tip. The main window also has to read the selection, select a range and replace a range, all in the engine's character counting, and it needs to know when the user actually edits the text. Any edit must be a single undo step.

Today the box offers SelectedText, ReplaceSelection and DeleteSelection, which act on whatever the caret holds. For faults it has MarkFault, which selects the range, scrolls to it, adds a single extra selection with a red WaveUnderline, sets the tool tip and records the text in m_faultyText. ClearFaultWhenChanged compares the raw text on each contentsChanged while a fault is shown, because colouring also fires that signal, and drops the mark once the text really differs. PositionOf turns one engine index into a box position by walking the raw text from the start, counting a line break as two and a surrogate pair as one.

That design cannot carry what the window needs now. There is one mark, one colour and one explanation, and the box clears the mark itself. I am replacing all of it with SetMarks, which takes a list of marks. Each mark has a range, a colour and either a wave or a background. The caller decides when marks go away. To make that possible, the box emits Edited only when the raw text actually changes. NoticeChange keeps the comparison with the stored text that ClearFaultWhenChanged did, but it keeps the text permanently rather than only while a fault is shown. The tool tip goes away because the messages move to the result line.

Converting each mark with PositionOf would scan the whole text once per boundary. Instead, PositionsOf takes a list of ascending indexes and resolves all of them in one walk. SetMarks collects every begin and end, then sorts and removes duplicates. It maps the results back with lower_bound and caches the positions, so that paintEvent does no counting. I am also adding the reverse mapping, IndexOf, so that SelectedRange can report the selection in engine terms. Both directions share CharactersAt: a line break counts as 2, the low half of a surrogate pair as 0, and anything else as 1. This also makes the loop condition stricter than the old one. It stops before a character that would carry the count past the index, so an index that falls between the CR and LF of a break lands before the break instead of after it. After the walk, positions sitting on a trailing low surrogate are pushed past it, so no position splits a pair.

Backgrounds stay as extra selections, which do that job well. The wave I draw myself in paintEvent. The character format's wave underline follows the font, and its thickness and amplitude cannot be set, so several coloured waves side by side would probably be hard to tell apart. PaintWave goes block by block. For each block it clamps the range to the block and ends it before the block separator, so it uses length minus 1. It takes the cursorRect at both ends, skips blocks that lie outside the viewport, and draws a zigzag just under the text with a round-capped pen. An empty range, or a block where start is not below end, draws nothing.

ReplaceRange wraps the insert in beginEditBlock and endEditBlock so that it is one undo step, then shows the caret. SelectRange first places a plain caret at the start and calls ensureCursorVisible, so the start of a long selection is what scrolls into view. It then extends the selection with the caret at the end. createMimeDataFromSelection keeps its LF conversion inline now that SelectedText no longer exists. The main window has to drop its calls to the old methods and to MarkFault and ClearFault. It probably also needs to clear or refresh the marks when Edited fires.

Tests should cover PositionsOf and IndexOf as a round trip over text with CR LF, LF, CR and a character beyond U+FFFF. They should cover an index that lands in the middle of a line break or a surrogate pair. They should check that Edited fires once per real edit and not when colouring or marks change. ReplaceRange must undo in a single step. SelectedRange must report engine indexes after SelectRange. SetMarks must keep the text and the undo history untouched.